When the exit waits for a print and the page's engine stops before the print reaches the printer, the user is told that the print did not reach the printer and to try again once the printer is working. That misleads: the printer was never asked, and the page was what failed. The user should be told that the page stopped, and that the print should be made again after restarting. The "page keeps stopping" box should also say plainly what happened. A Save As that fails after the page stopped should still tell the user why, and write nothing.

Today the exit's wait for prints answers only yes or no, so the shell cannot tell a print stuck on its way from one that went down with the page's engine. Both get the same "Printing failed" box, whose text blames the printer. The window interface now returns a three-way outcome from `wait_for_prints`: handed over, lost with the page, or not handed over. The shell picks one of two sentences from it. The headless window is scripted through `set_print_on_its_way`, which now takes that outcome in place of the old stuck flag. So this test file has to follow the new shape.

`TheExitWaitsForAPrintOnItsWay` currently loops over three strings and works out `printing` and `stuck` from their text, which is brittle. I am turning it into a small table where each row has a name, whether a print is going, the outcome the window reports, and the sentence told, or null when nothing is told. The rows are: no print; a print handed over; a print stuck on its way, with the printer sentence; and a print lost with the page, with the new sentence telling the user to print again after starting the application again. The expected dialogs then add "message: Printing failed\n" plus the row's text only when there is text. The existing check that the box comes before the exit still covers the new case for every ending. The "no print" row keeps the handed-over outcome, so the headless window is never asked to report a loss for a print that was not going.

The halted-page text in `start_app` now says the page has stopped working several times within a minute. `TheWindowIsMadeAsTheApplicationNeedsIt` should pin down both the title and the full new text, so the wording cannot drift back to the vague "keeps stopping working".

The new test covers a Save As whose file dialog is answered after the page's engine stopped, where the save is refused. The page that would normally show the reason is gone, so I want exactly one "File Not Saved" box carrying the page's own sentence. The reply's status and message should stay the same as they would be for a live page. The cases are: a file another instance holds (locked, with the parent's PID in the sentence, which is probably how `lock_by_other` marks it); a sealed form whose page design changed (locked_design); a name that is not valid text (`NAME_CANNOT_SAVE`); and a folder that refuses writes.

That last case is awkward under root, because permission bits do not stop the super-user. So a helper builds the folder three ways. Without root it drops the write bit. As root it first tries a read-only bind mount of the folder onto itself, which gives the read-only-drive sentence. If that fails it tries `chattr +i`, and if both fail it records what mount and chattr said. The destructor undoes whatever worked, reports a failure if the undo fails, and restores the folder's permissions so the fixture can clean up. When no refusing folder can be made, the other cases still run, and the test skips only at the end with the reason.

After every case, the test checks that the chosen path holds no lock of ours, that the current lock is still on `mine.kvsf`, and that the dialog sequence is just the save dialog and one message. At the end it checks that the held file and its lock bytes are unchanged, that the refusing folder is empty, and that the documents folder lists exactly the expected names. That listing catches any stray temporary file or partial write.